The video-page tests have grown wordier than what they check. The tipo table repeats the same point with several spellings and names. The hostile-value check is a parameterized suite with file-level helper functions and a long list of inputs, many of which only restate escapes that the encoder tests already pin. The same kind of sprawl shows up in neighbouring test files. I want these tests shorter and easier to read. Each distinct behaviour should still be asserted once: exact-"kick" matching, and each page placing the value through the right encoder. Failures must still name the input that broke.

Today OnlyTheExactTipoKickPlaysKick runs a table of tipo/hls pairs through plays. Several rows make the same claim. "Kick" and "KICK" both show that case matters. "yt" and "twitch" both show that a non-kick tipo falls back to "yt", and the empty tipo already shows the fallback. I keep "kick" with and without hls, "KICK" with an hls, and the empty one. That keeps both kick outcomes, the case-sensitivity point, and a fallback even when an hls URL is present.

The larger piece is HostileValueTest. It is a TestWithParam fixture with three namespace-level helpers: replaced, attribute and script. It is instantiated over thirteen strings. Its claim is structural. The page built from a value equals the ordinary page with the ordinary value swapped for that value's encoding, so nothing else in the page moves. The comment already says the escapes themselves are pinned in encode_test. Given that, this test does not need one input per escape class. It needs a few inputs that each contain several awkward features at once. I am folding it into a single TEST with a local lambda for replaced and a loop over five strings. The first is a double-quote break-out. The second combines backslash, single quote and a newline. The third combines a closing script tag with a comment opener. The fourth puts a U+2028 in front of an attribute-quote injection. The fifth is empty. A streamed `<< v` on each EXPECT_EQ keeps the failing input visible, which the parameter name used to give. Inputs such as the URL with `&`, the control bytes and the non-ASCII letters stop being exercised here. I am relying on encode_test for those, and I should check that it really covers them.

One detail in the kick case needs care. Before, the code encoded the whole kKickBase + v for the attribute spot. Now I build it as kKickBase followed by the attribute encoding of v alone. The two are only equal if kKickBase contains nothing that appendHtmlAttribute rewrites. That is probably true for a plain base URL, but I need to confirm it against the constant. The script spot keeps encoding the full kKickBase + v through appendJsEscaped, because how the JS escaper treats that prefix is less obvious to me. The double replace still relies on find hitting the attribute occurrence of the player URL first and the script occurrence second, the same order as before.

The other test files get the same treatment. In the signal tests, the disconnect case and the instance-goes-first case share one object; the instance is dropped with `object = {}`, and the throwing-callable assertions move into the async-callback test. The fixed-session domain table and the sites list each lose rows that repeat another one. The sites change removes one of the URLs that is sent back, so the presented count drops from 5 to 4 to match. The panes test collapses the config flag checks into single assertions. It also folds the y coordinate into the second web post and the frame tuple. The hidden-but-not-unloaded video rows go away.

What must stay pinned: exact, case-sensitive "kick" selection with and without hls. For every hostile input, each of hlsPage, kickPage and youTubePage must differ from the ordinary page only at the value's spot, encoded for that spot. For kick that means both the attribute and the script occurrence.